UCI engines may ignore "setoption" while they search or ponder, so option changes made from the GUI mid-game can be silently lost. Changing settings also resends every option, not only the changed ones. Option changes should reach a UCI engine reliably, in order, once it has answered its running search, and only what actually changed (plus pressed buttons) should be sent.

Right now BaseEngine splits send_options into store_options, which returns every option line, and a non-virtual send_lines that writes them straight to the pipe. GuiEngine::set_options calls both, so each settings change floods the engine with all options, and the UCI driver writes them even while a search or ponder is running, when the engine may drop them. I'll rename send_lines to a virtual send_option_lines, which keeps plain writes as the default. UciEngine overrides it under m_search_mtx: lines queue in a member and go out at once only if m_searches is empty. The queue is flushed in handle_bestmove when the last search is answered, before the answer is forwarded, and in drop_searches. I'll also add store_changed_options, which compares each option against the stored options by name and value but always sends pressed buttons, since a press has no value to compare.

Since GuiEngine's header now describes its state as BaseEngine::idle, thinking or pondering, I'll move those constants from protected to public. A test should pin that an option sent while pondering is held, comes out after "ponderhit" once bestmove arrives, and that a later option goes out immediately while idle.